The sales, sales return, purchase, purchase return and sales order document descriptions do not say which header column holds the customer or supplier. Sales orders also do not say which column holds the controller. Only the trading header writer knows the partner column, so other code that starts from a document type cannot tell who the document is for. Each trading document type should name its own partner column, and the sales order should also name its controller column.

Today each DocumentType sets the header and line tables, the item column, the tipe code and the VAT percent, and all but the sales order set the stock move. The partner column lives apart from it, in TradingProc::partnerColumn, which is empty for production. Because of that, something like a guard run before a write cannot learn from the document type whether to look up KodeCust in dbCustomer or KodeSupp in dbSupplier. I will put the column on the type. Sales and sales returns get KodeCust, purchases and purchase returns get KodeSupp, and the sales order gets KodeCust plus KodeController. Then upsertTradingHeader reads p.doc->partner and TradingProc no longer carries its own copy. I prefer this to keeping the TradingProc field because the column is a fact about the document, not about the procedure wrapper. Production and correction types leave partner empty, so the header writer still skips it for them.

The designated initializers need partner and controller declared after tipe and before vatPercent in the struct. Tests that write trading lines probably have to set up real partners now. The line helpers name C1 by default, even on purchases, so the fixtures need customer C1, supplier P1, supplier C1 and controller K1. The credit-limit test must update C1's Plafond instead of inserting C1 again. A test should pin down that the header lands in the right partner column for each document type.